Sorting a long list of titles is slow because every comparison of two titles goes through the full ICU collator, even for the many titles that are just ASCII letters, digits and spaces. Such comparisons should be fast, and every locale's order must stay exactly as it is.

Today TitleCollator::compare hands every pair to ucol_strcollUTF8 through compareWith on the tertiary collator. ICU pays setup and UTF-8 decoding costs on each call, and a sort makes many calls. Most titles are plain ASCII, and most locales order plain ASCII exactly as the root rules do. For those titles I can compare directly. Characters that differ ignoring case are ordered by their lower-cased codes, a prefix comes first, and the first case difference puts lower case before upper case. Tailored locales such as Danish "aa", Czech "ch" and Lithuanian "y" do not follow this. Neither do reordered scripts or non-default attributes like case-first or numeric. So I check the collator once in the constructor for empty rules, no reorder codes and default attributes, and store the result in m_plainTitlesAsRoot.

The header gains a static isPlain and a comparePlain, so a list can classify each title once rather than once per comparison. comparePlain has to fall back to ICU when the locale is not root-like, and this needs checking in the implementation. The empty string counts as plain. A test should compare compare() against the order of sortKey() across locales with and without tailoring, using random titles that mix plain and non-plain pieces.